The sprite and shot sheet layouts are defined twice. The picture-drawing side keeps its own copy of the jet cell size, pitch, mask row and sheet dimensions, the shot cell, and the cloud row and mask offsets, inside its `sheet` namespace. The world code that reads these sheets has its own definitions. If one copy changes and the other does not, the drawing writes pixels where the game no longer reads them. I want one set of layout numbers that both the drawing code and the game use. The tests and preview scenes should check against those same numbers.

Today the pictures header declares `sheet::kJetCell`, `kJetPitch`, `kJetMaskY`, `kSpriteWidth` and `kSpriteHeight`, and also `kShotCell` and the big and small cloud row and mask-Y values. `MakeSprite` and `JetColumn::putInto` use them to size the sprite surface and to place frame 0, frame 1 and the mask row. The preview scenes and this test file read the same private copy. The game's world code reads the sheets through its own layout, so the two sets of numbers can drift apart without anything noticing.

The fix is to make the world headers the single source. The pictures header will include the world's shot-sheet and sprite-sheet headers and drop its duplicate layout constants. It keeps only the values the world does not define: the separator colour, the flame colours, the shadow offsets, the shot sheet width and height (built from `kShotCell`), the cloud widths, and the mark and lightning sizes. I could instead move the drawing's constants into a shared header and have the world include it. But the world is the consumer that must stay correct, so the drawing should follow its layout, not the other way round. The world names also differ: `kSheetPitch`, `kMaskRowY`, `kSpriteSheetWidth` and `kSpriteSheetHeight`. Every use has to be renamed.

In this test, the separator check loops over `kSpriteSheetHeight` and `kSpriteSheetWidth` and tests columns and rows at `line * kSheetPitch - 1`. `JetCell` offsets by `kSheetPitch` for the heading, uses `kSheetPitch` per frame, and reads the mask at `kMaskRowY`. The flame centroid in the nose-first test uses `heading * kSheetPitch`. `kJetCell` keeps its name but now comes from the world.

The preview scenes still qualify names with `sheet::`. For the moved ones I will spell out `vorlan::` so each call site shows where its value comes from. The tests need no new cases. They keep checking the separators, frame and mask placement, and flame position, but now against the layout the game actually reads. That way any mismatch between drawing and reading fails here.